Today the program opens only a placeholder window: a maximized frame with one centred label. There is no login, no real main window, no way to start the point-of-sale mode, and nothing is closed cleanly at exit. Users need the program to start the way they expect. It should show the real main window and ask for a login first. Passing "novix" as the first argument should start the till mode. Dates and numbers should follow Polish conventions.

Right now main sets the application name and initialises store::Paths from the arguments. It then builds a bare QMainWindow with a label and runs the event loop. Now that the TForm1 main window and the TForma100 login form exist, main should create them. The login gets the main window as its parent and is shown with pokaz(). Where the main window becomes visible after login is probably the login's job, and I still need to check that. I also set a display name carrying the version and make Polish the default QLocale. That way date and number formatting in every form agrees without each widget setting it.

The point-of-sale switch goes in shell::run().novix. It is true only when a first argument exists and equals "novix", compared without regard to case. So a missing argument or "NOVIX" both behave sensibly. I read the arguments once into a list, because both Paths and this check need them. After exec returns I call store::Db::shutdown() before returning the exit code, so the store is closed on normal exit. A test should pin down the argument parsing: no argument, a different argument, and a case variant of "novix".